The clipboard watch tells the window about the word it took and the search it wants through std::function hooks that the window fills in and later has to blank out. That outward traffic should become ordinary Qt signals, so any number of receivers can connect to it. Teardown then becomes a matter of disconnecting, not clearing function slots.

Right now ClipboardWatch::TakeChange calls hooks.putInSearchBox with the cleaned word, and RunSearch calls hooks.runSearch(copyPending_). Each call only fires if the window has assigned that callback. This is really notification flowing out of the watch, yet it sits in ClipboardSearchHooks next to neglect and applyEndingSet0, which are queries that return values. The window also has to reset hooks by hand in its destructor. ClipboardWatch is already a QObject, so I'll turn these two into signals, wordTaken and searchRequested(bool). The hooks stay only for what the watch asks of the window. The header comment and the struct get updated to match. MorvaWindow connects to the signals with the same lambdas as before. The form's clipboard hooks become signals wired to the watch's slots, and the destructor disconnects.

The order inside the watch must not change. The word is emitted before searchPending_ and copyPending_ are set. For AutoSearch 5 and 6, RunSearch emits and then clears both flags. With direct connections this stays synchronous, just as the hook calls were. A test should check that AutoSearch 6 emits wordTaken and then searchRequested(true), that 5 passes false, and that modes other than 5 and 6 only emit the word.